The drop-scheduling code keeps its own private copies of the goggles and EXP item numbers (198 and 200), duplicating values that belong with the shared item-type definitions. Drop selection should use the shared item ids, so the numbers cannot drift apart and the code reads consistently.

Today DropItemType returns a file-local kGogglesItem (198) for the goggles drop. It returns the shared g_NextItemType for drops below kNeedBasedDrops, or for any drop when the stage's sharedDrops is set. Otherwise it returns a file-local kExpItem (200). Those two constants duplicate numbers that describe item types, and the item pickup code hard-codes the same values in its switch. The shared header already names the other items, ITEM_PUDDING through ITEM_APPLE and ITEM_SCORE_CRYSTAL, so the cleanest fix is to add the goggles, EXP and tomato ids there. Then I delete the local copies here instead of keeping two sources of truth.

The logic of DropItemType must not change. kGogglesDrop and kNeedBasedDrops stay, and the returned values are numerically identical. The item file also swaps its switch literals and its private kTomato for the shared names. A test should pin that drop 2 yields 198 and that a late drop on a stage without sharedDrops yields 200.